Checking a table for damaged records is slow on large tables: the scan reads and checks every record with its own read call, so a big file means a huge number of small reads, which hurts most on network file systems. The scan should do far fewer reads and still report exactly the same damaged records, including the same "record N: …" message for the first one.

Today damagedRecords loops from 1 to recCount(), calls table.readRecord for each record into one buffer, then checkRecord on it. It collects every record whose read or check fails and turns the first failure into a Status prefixed with the record number. The cost is one read per record. My plan is to read many records at once with table.readRecords into a block sized at about 256 KiB divided by recordLength(), but never less than one record. Then I check each record as a string_view slice at k * length, so no record is copied. A block read can fail because of a short or truncated file or an I/O error. In that case I don't want one damaged record to mark the whole block bad, so I fall back to the old per-record read for that block only. This keeps the results exact.

There are some edge cases. std::max guards a zero record length. The last block has count = n - from + 1. When n is close to the uint32 limit, from += perBlock can wrap, so I break once the block reaches n. An empty table never enters the loop. The algorithm/min/max headers probably still need a look. Tests should cover a bad record in the middle of a block, a truncated file that forces the fallback, the exact first message, and a table smaller than one block.